The game's sounds currently belong to the settings window. Its constructor makes its own sound player, and every game event is played through the window. I want the game's sounds to be owned by the application. The window should only choose the six slot files, and one shared player should play everything.

Right now the application object only keeps a raw `lydModul` pointer, commented as the settings window's player. `Tegenskabsform` holds a `unique_ptr<SoundPlayer>` and creates a `LydModul` when it gets none. `playEvent` looks up the slot combo box's current index and plays that file. So the sounds are tied to that dialog's lifetime and widgets.

In this header I forward-declare `Spillyde` and add a `unique_ptr<Spillyde> spillyde` member. I place it before `egenskabsform`, so the form, which holds a `Spillyde&`, is destroyed first. I also reword the `lydModul` comment to "the player of the game's sounds". `Tegenskabsform` then takes `Spillyde&`. `lydeValgt` passes each slot's path to `setFil(i + 1, …)` and keeps the chosen files and the one being tried loaded through `player()`. `playEvent` forwards to `Spillyde::playEvent`.

Tests should pin down three things: changing a slot updates the sound that event plays, events outside 1..6 stay silent, and volume and the "try" sound go through the shared player. The construction code that builds the form also needs a look, so that it creates `spillyde` first.